When an off-site upload fails, nothing tracks that the newest backup never reached the remote. The only way to send it is to run the whole backup again, and health reports cannot show an off-site copy that lags behind. Failed uploads should be retried on their own, without blocking a run or a read of the same job.

The lock header offers two kinds of lock today. ForRun waits for the job's lock before a run. ForReading waits while a run of the job holds it. The new off-site retry, SendPending, writes the job's record, so it needs the same exclusive lock a run takes. It is background work, though, and must never wait for a run or a read. Doing it with ForRun would stall the retry loop behind a long backup. A non-waiting variant, TryForRun, fits better. It returns false with nothing held when this process is reading the job's backups (ReadHere) or when the exclusive try reports Busy. In the Busy case it releases the lock file before returning. The caller can then report Retry::Busy and try again later.

The edge cases follow ForRun. A job with no file, or a lock file that can't be opened, goes ahead unlocked and returns true. A test should cover several cases. With a read under way in the same process, the result is false. With another holder, it is false and nothing is left held. With no job file, it is true. When the lock is free, it is true and the lock stays held until it is released.